Reading or applying a rule switch only catches standard exceptions. Anything else thrown while reading switches or changing a rule type escapes into the settings callback and can take down the plugin host. Both paths should contain every exception and log a readable error. They should handle failures the same way as the plugin's other entry points, so that one bad camera reply cannot crash the server.

Today readRuleSwitch wraps readSwitches, the enabledCodes check and response->setValue in a try with a single catch for std::exception. applyRuleSwitch does the same around applyRuleSwitchOrThrow. Any other exception type passes straight through to the caller, which is SDK-facing settings code. The other boundaries in the plugin (runGuarded, Engine::doObtainDeviceAgent, the DeviceAgent alarm and structured-data callbacks) are being moved onto one shared helper, runCatching, from boundary_guard.h. From its callers, it probably catches everything and hands back the std::exception text, or leaves the text empty for other types. I want these two functions on the same helper rather than adding a catch (...) to each by hand. That keeps one definition of "contain at the boundary" instead of several slightly different copies.

For the read path, I wrap the body in a lambda so response->setValue still runs only when the read succeeds. On failure nothing is set, and the existing message is printed with the key and errorText. The apply path passes a one-line lambda. The log prefixes and wording stay as they are.

A test should throw a std::runtime_error and also a non-standard type from readSwitches and from applyRuleSwitchOrThrow. It should check that neither throw escapes, that the error line is printed, that a std::exception's text appears in it, and that no value is written to the response on failure.